When JSON strings or object keys begin with U+FEFF (zero-width no-break space), converting them to Qt text silently drops that leading character. Round-tripping such strings and keys must preserve them exactly, including leading, doubled, and trailing U+FEFF, so stored values aren't corrupted.

In this file, `encodableValue` and `encodableDictionary` turn JSON object keys and string values into `QString` with `QString::fromStdString`. That goes through UTF-8 decoding, which treats a leading EF BB BF as a byte order mark and drops it. Inside a JSON string, though, U+FEFF is just text. A key or value that starts with it loses the character, and a string made only of one U+FEFF becomes empty. The same pattern exists in `toValue` and in the keyvalue format's `text` helper, so the fix belongs in one shared place.

I'll add `json::toText(std::string_view)`. It keeps plain `QString::fromUtf8` for the usual case. When the bytes start with the BOM sequence, it decodes with a `QStringDecoder` flagged `ConvertInitialBom`, so the first U+FEFF is kept. Every string and key call site here then goes through it, on the three converted lines. Tests should round-trip one U+FEFF, two, two followed by "x", and "x" followed by one. They should cover both keys and values, through write, parse, `toValue` and `toJson`, and also call `toText` directly.